The parallel batch is not pinned down for its failure path: when a spectrum's process ends without analysing anything, nothing checks that every spectrum is reported as failed, in list order, that the user is told each process's exit code, and that the scratch folder and batch list are cleaned up. Separately, handing a finished spectrum back moves files out of the working directory while still reading that directory. It also writes throwaway scratch files with the same disk-waiting care as files that stay. The batch should fail cleanly and hand back results reliably.

In the share collector, each finished spectrum's files are renamed out of the working directory from inside the directory_iterator loop. Changing a directory while it is being read can skip or repeat entries, so I gather the qualifying names first and rename them in a second pass. The filter stays the same: the deferred prints and rows files always go, and anything else goes only if StaysInScratch rejects it and it is a regular, non-symlink file. The partial log and the outcome file are written with WriteFileAtomically, but they live in the scratch folder and are read back almost at once. A plain binary ofstream write is enough for them, and it reports failure through the stream state. The outcome file still has to be written before the folder is renamed into place, because a missing folder is how the batch counts the spectrum as failed. TakeBack probably needs the same list-then-act treatment, and I still need to look at it.

For the failure path I want a test in which every process dies at once. RunBatchInJobs takes the program to launch, so I pass /bin/false with two jobs over a three-name list written by WriteBatchList.

The test should pin down several things. The list is read, the summary does not succeed, and failed is 3. The spectra come back in list order with BatchOutcome::Failed. The prompt reports B.dat's failure with its process's exit code 1. Neither batchjobs.$$$ nor the batch list file is left in the directory.